The ModRack snapshot test is still named as if the unit panels it renders were empty, and it writes its image to a file called "mod-rack-empty-units.png". The panels probably no longer look empty, so the test name and the snapshot file should describe what the image really shows.

The test loads the rack with "MOD:10 90 131 170 250 330 410 490 530" and pumps for 150. It then snapshots the whole editor, saves the image as a PNG and checks that unit panel 0 is wider than half its height. Both the name snapshotWithEmptyUnitPanels and the output file say "empty". That label probably dates from before the unit panels drew anything, so it now misleads anyone browsing the snapshot folder or reading test output.

I am only renaming the test to snapshotWithUnitPanels and the file to "mod-rack-units.png". The load string, the pump, the snapshot call and the width assertion stay as they are, so the test checks the same thing. The message about an LFO panel being about 0.75 of the row height wide still fits. The old PNG may linger in the snapshot directory after a run. Any script or document that refers to the old file name still needs a look.